Code that lists or looks up presets decides on its own which catalog records count, and the checks differ. Some loops go up to the preset count without checking the list's length. Everything should see exactly the counted records, never the unfinished slot a failed load leaves, and never read past the list.

Right now Labels and Containers loop from zero to presets.PresetCount() and call presets.Presets().at(i) with no check against the list's size. Elsewhere the code adds an extra bound: SetCategory and SetVideoCodec also test i against Presets().size(), PresetArguments takes qMin of the two, and Categories tests both. The rule is the same everywhere, but it is written out by hand four or five ways. Here it is missing its second half, so a count larger than the list would index out of range. After a failed load, Presets() still holds the slot that was being filled when reading stopped, beyond PresetCount(). The count is what keeps that slot out.

Patching each loop would keep the duplication, so I'm giving PresetCatalog a single view of the records that count. It returns a span over presets_, with its length clamped by qBound to the range from zero to the list size. That covers a zero count, a negative count and an overlong count in one place. Presets() stays, but only for checking the reading. Every lister switches to the new view. The test should pin down that after a failed load the counted view's size is qMax(0, slotsLeft - 1). When there are at least two slots, its last element should be the same object as Presets().at(slotsLeft - 2).